Floating palettes snap to a monitor's work area, not to the monitor itself. With a task bar along the bottom, a palette dragged near the screen's real bottom edge is pulled up to where the task bar begins, and it never sits flush with the bottom of the screen. Palettes should snap flush with the monitor's full edges, task bar or not, and should not be drawn to where a task bar ends.

Today each TDockMonitor carries Bounds and WorkArea. SnapFloatRect calls SnapToContainer with monitor.Bounds as the touch test and monitor.WorkArea as the edges to snap to. So a palette overlapping a monitor with a bottom task bar is pulled toward the work area's bottom rather than the monitor's. The main client rect passes the same rect twice, which shows the separate Touch argument only exists for this monitor case. I'm dropping WorkArea from TDockMonitor and collapsing SnapToContainer to a single Container that serves as both the touch test and the snap edges. Keeping the field and just passing Bounds twice would leave dead data that every window-system adapter would still have to fill in. Whatever builds the monitor list, and any other SnapToContainer caller, probably needs a look.

The tests should switch to one-rect monitors. They need to cover three cases. A palette near 1080 snaps to 1080. A palette ending at 1035, near a former 1040 work-area bottom, stays put. The both-axes case lands at (0, 880). The FloatBounds case keeps its expected result with the simpler monitor.